The check that a user name from the sign-in reply names exactly one folder under UserData is written separately in the user-settings code and the database connection code. The copies can drift apart. One shared rule is wanted, with a test that fixes exactly which names pass.

UserSettings has its own isSingleFolderName in an anonymous namespace. It rejects an empty name, "." and "..", and any name containing '/', '\\' or a NUL character. DBConnection::Open calls details::isSingleFolderName from details/UserFolderName.h instead. Both guard the same UserData folder, so a fix made to one copy could miss the other. I'll move the rule into ProgramFolder as ProgramFolder::isSingleFolderName, declared in a FolderNames.h header, since ProgramFolder is what owns the folder layout. Both callers then include that header and call it. I also need to check whether anything else still includes details/UserFolderName.h before I retire it.

The test should fix the boundaries. Phone-number names, Chinese names, ".hidden" and "a..b" must pass, so only "." and ".." exactly are rejected and a double dot inside a name is fine. Empty, "../outside", "a/b", "a\\b", "/tmp" and an embedded NUL, built with an explicit length of 3, must fail.